The Markup window does not follow the monitor chosen for it in the screens settings, and the markup sources no longer match the project's current formatting style. Markup should open on its configured monitor, and the code should be brought into line with that style without changing behaviour.

The real work is in the Markup window constructor, which needs to hook into the existing screens machinery keyed on the MarkUpWindowMonitor setting. Since I am touching the markup sources anyway, I am reformatting them to the style the formatter now produces. That style probably uses a wider line limit and puts each function body on its own lines. In this file that means two things. The std::clamp call in WholeDelta gets wrapped onto one continuation line. The one-line HandlePlaceFor is expanded to a braced multi-line body. I am not hand-editing other parts of this file.

Nothing here should change behaviour. WholeDelta still rounds with std::nearbyint, which sends halves to even. It returns 0 for non-finite results and clamps to the int16_t range. HandlePlaceFor still offsets the ball by 2 on both Left and Top. I am keeping this pass whitespace-only so it is easy to review next to the functional change. Any tests of WholeDelta should keep pinning the halves-to-even rounding, the clamping at both int16_t limits, and the zero for NaN or infinity. Any tests of HandlePlaceFor should keep pinning the +2 offset. All of these should pass unchanged.